When Loomquill is handed a file whose name is not valid UTF-8, it explains the refusal in a modal message box. Until someone dismisses that box, every later hand-over waits behind it. The reason should still be shown, but it must not stall the files that follow.

Today `Receive` passes a refused name to `context_.services.prompts->Message` with an OK button and a warning icon. That message box runs its own event loop, so `PollHandOver` and later `Receive` calls wait until the user clicks OK. A batch of hand-overs with one bad name in it stops at that name. A timed `ShowMex` doesn't help either, because it waits out its time before returning. My plan is to move the refusal into its own `TellRefused` and show the notice through `ShowMex` with a time of 0, so the call returns at once. A single `refusal_timer_` then closes the notice by calling `ShowMex` with null arguments, and only if `CurrentMex()` is still non-null.

There are a few edge cases. If `CurrentMex()` comes back null after showing, I skip the timer. When refusals come in a row, `StartOnce` restarts the one timer, so the latest notice gets the full `kRefusalNoticeMs`. When the frame closes, `refusal_timer_` has to be reset together with `hand_over_timer_`, so the timer can't fire against a frame that no longer exists. A test should confirm that a refused name no longer goes through `prompts->Message`, that later hand-overs are received while the notice is up, and that the notice closes when the timer fires.